The striped JPEG decode can't be tested reliably. The number of stripes comes from the machine's core count, capped at four, so on a single-core CI runner the striped path never runs. On a two-core box only two stripes are ever tried. The existing test writes a tall JPEG and compares the result against libjpeg, but it can't tell whether striping actually happened. We need a way to ask for a given thread count and see the stripe layout, so tests can pin down seamless striped decodes whatever the hardware.

Right now `stripesFor` computes its own thread count as `std::min(QThread::idealThreadCount(), 4)`. It returns a single stripe when the header is progressive, when there are fewer than two threads, or when the height is under `smallestStripedHeight`. `decode` calls it with only the header and file size, so nothing outside can influence or observe how many stripes are made. That is why a test of seamless stripes depends on the runner's cores. It probably degrades to a one-pass comparison on small machines and still passes while proving nothing.

I'll pass the thread count into `stripesFor` and `decode` as a parameter. I'll also move the current cap into a public `defaultThreads()`, so callers that don't care keep today's behaviour. Those callers, probably in the generic image decoder, still need a look so they pass `defaultThreads()` explicitly. I'm not mocking `QThread::idealThreadCount` or adding a global override, because an explicit argument is simpler and keeps decoding free of hidden state. To make the layout observable, I'll add `stripeStarts`, which reads the header and returns each stripe's first row. It returns an empty vector when the header isn't decodable. That distinguishes "not decodable" from "one stripe" without exposing the private `Stripe` type.

The test should build a tall baseline JPEG in memory. It should check that one thread yields exactly one stripe, and that two or four threads yield at least two and no more than the requested count. Then it should check that the striped decode is RGB32 and matches Qt's own decode pixel for pixel.